When the run's documents are kept at exit and the disk is full, a folder cannot be made, or a write fails, the report says only "Could not keep <path>" without the reason, or says nothing at all. Each failure should name its path and the reason, so the operator knows what went wrong. A full disk should give one box listing every copy that was not kept.

Today `zvt_keptdocuments::keep()` checks `wxDirExists` on the folder of each kept path and calls `wxMkdir(folder, 0755)` without looking at its result. So a folder that cannot be made goes unnoticed until `write_copy` fails. Then `report_save_failure` gets a bare "Could not keep … for the next start", with no errno and nothing about whether the folder or the file was at fault. I'll use `zvt_xmlfile::make_folder_of(path, error)`, which returns the reason, and append that reason to the report when the folder cannot be made. With that, the `wx/filefn.h` include is no longer needed.

When the folder exists, I'll call `write_copy` and stop adding my own report. I'm relying on the document reporting its failure with its path and reason, which would otherwise be a second, poorer report. I still need to check that `write_copy` really reports every failure path that way. `report_save_failure` now goes through `zvt_savefailures::show`, which is probably what gathers the reports into one box. A test should put the operator's folder on a small private disk, keep once with room, then fill it. It should pin down that the existing files are untouched, and that one box lists every copy with its path and reason.